Printing a worksheet page still pulls the current page number, the student's number and folder, and the caret state from the one process-wide session, even though the rest of the worksheet code now works on a session handed to it. A test, or a window holding its own session, can't print its page and get that session's header, file name and caret handling. Printing should work entirely from the session the caller gives it. Then the printed header, the saved PDF's name and the caret hidden during printing all belong to that worksheet, whatever other session exists.

Right now PrintWorksheetPage takes only the page widget. It reads the page number through Answers() and the student's folder and number through locations(), both without arguments. The PrintLook guard inside renderPage builds its caret handling from session(). Each of these reaches the global session, so a caller with its own Session gets a printout whose header and caret come from another one. The other worksheet functions already take a Session& or an AnswerModel&, and the tests now own a Session member, so printing is among the last places that still assume one global.

I'll thread a Session& from the public entry point down through renderPage into PrintLook. I'll read Answers(s) and locations(s) once at the top. Looking up a session again deeper down would keep the hidden dependency alive, so I avoid that. printOrSaveAsPdf should get the student number from the Locations already in hand. It probably used it for the PDF fallback file's name and looked it up globally before. Its signature and any other callers need updating to match, and I still need to check where else it is called. The hidden-page early return stays first, so a hidden or null page still yields PageHidden without touching the session.

The print tests move to their own m_session and pass session() to PrintWorksheetPage. They set StudentNumber to "12" on that session. A test should check that a visible page prints as text and looks the same afterwards, with the caret shown in box 0 put back. It should also check that the fallback PDF lands under the session's student number and that a hidden page prints nothing. The startup and keyboard test helpers move to per-session calls too, such as the askStudentNumber lambdas that capture their session.